The language menu now translates every window by applying a language file. On the tip page, the side-panel labels and the number boxes of the sheet would be overwritten by those translations, which would damage user data. They hold an address taken from the settings file and the user's own numbers. That content has to stay as it is whichever language is picked.

TipPage builds its side panels with a plain QLabel whose text is the address from the settings file, run through downwards(). It also fills the sheet with NumberBox line edits, one per column up to kBoxesPerRow. Neither widget carries any marker today. A loader that walks all widgets and applies language-file text by object name would probably treat them like any other caption and overwrite them. Other windows solve the same problem by tagging such widgets through the LanguageSwitch helpers, for example with kTagProgramText on TForm6's number checkboxes and the internet link. I include ui/LanguageSwitch.h and tag both the side-panel label and every sheet box with kTagSheet, so the loader can tell sheet content apart from interface text. Tagging at creation is simpler than keeping a list of names to skip inside the loader.

I still need to check how the loader handles kTagSheet. A test should switch the language and then confirm that the side-panel labels keep their address and that the boxes keep the numbers the user typed.